When a run is stopped by a signal such as SIGTERM or SIGINT, its output files can end partway through a record, and writings finished well before the stop, even the set-up files "depth2" and "fd", may be missing. Any stop should leave every file ending in a whole record and holding every completed writing.

Today OutputFile opens its stream fully buffered, with a 64 KiB buffer from setvbuf. A signal ends the process without flushing that buffer, so everything still buffered is lost. And when stdio spills a full buffer, it cuts wherever the bytes happen to end, often mid-record. Calling fflush at each writing point would bring earlier writings to disk, but a spill between flushes could still cut a record. I'll make the stream unbuffered and gather whole records in a buffer of our own. The file gets them only when the next record would not fit, at a new flush(), at close(), and in the destructor. A record longer than the buffer goes straight through after a flush.

The callers in the time loop and the set-up step each need to flush their files after a writing. A unit test should write 80-byte records, since 64 KiB is no multiple of 80. It should check that the file on disk is always a whole-record prefix and that it is complete after flush().